When the plugin editor is embedded in a host on X11, the wheel and tilt only ever reach our views. The host never sees them, so it cannot scroll or zoom while the pointer is over the editor. The host's window should get each wheel press and release too, once, at the right position.

Our frame window selects ButtonPressMask and ButtonReleaseMask. Because of that, X delivers buttons 4 to 7 to us and does not propagate them any further, so the host's window never learns of them. I cannot drop those masks, because ordinary presses are ours. So I will declare a helper in this private header, beside readSelection, that sends the event on. It walks up from our window to the nearest ancestor that some client selects the matching mask on, and converts the coordinates into that window's space, as X would have. It returns false when no such ancestor exists below the root or when a window's do-not-propagate mask forbids it.

The frame calls it for wheel buttons. On press it does so before decodePress, because the view may close the editor and our window with it. Release gets the same treatment.

A test should pin down several things for each of buttons 4 to 7. The view gets exactly one notch with the right axis and sign at its local point. The host sees one press and one release. The host's events carry the host-relative x and y, the button, and our window as subwindow.